EnableShutdownPrivilege closes the process token correctly, but the way it does so is hard to read. Cleanup relies on a smart pointer that owns nothing, wrapped around the address of a local, with a custom lambda deleter. Anyone reviewing the function has to stop and work out that this only closes a handle. I want the token's lifetime expressed plainly, so the code says clearly that the token is closed when the function finishes. Behaviour must not change: the token is closed exactly once, only if it was opened, and only after the privilege adjustment.

Today EnableShutdownPrivilege declares a plain TokenHandle initialised to 0 and passes it to OpenProcessToken. It then builds a std::unique_ptr<const TokenHandle> that points at that local. The deleter is a lambda capturing this, and it calls platform_.CloseHandle when the value is nonzero. The pointer is never null, so the deleter always runs at scope exit. The zero check is the real guard. It works, but it borrows the machinery of heap ownership to express "close this handle", and that is the only reason the file pulls in <memory>.

I'd rather give the token a small owner of its own. This is a non-copyable class in an anonymous namespace. It holds a reference to the PowerPlatform and a public handle starting at 0, and its destructor closes the handle only if it is nonzero. The public member lets OpenProcessToken write into token.handle by reference, and AdjustTokenPrivileges reads from it. The function body stays almost unchanged. I considered keeping unique_ptr and naming the deleter, but that still pretends to own a pointer. A general-purpose handle wrapper would be more than this one call site needs. I'm deleting copy construction and copy assignment so the handle can never be closed twice. Once the class is in place, the <memory> include can go.

Edge cases carry over as before. If OpenProcessToken leaves the handle at 0, nothing is closed. The close still happens at function exit, after AdjustTokenPrivileges. A test with a fake platform should check three things: CloseHandle is called exactly once with the handle OpenProcessToken returned, that call comes after AdjustTokenPrivileges, and CloseHandle is never called when the handle stays 0. Other callers of the platform interface probably need no change, but that still needs a look.